The texture detail levels (none, low, high) appear as bare numbers 0, 1 and 2 in several places: the loader's filter choice, the face drawing, the dialog buttons, the settings table and the default. The texture loader even keeps a private copy of "high". Each level should have one shared named definition, so that every place agrees on what each value means.

Right now the texture loader keeps its own file-local LinearFilterDetail, set to 2 with a comment saying None and Low filter nearest. It compares settings.textureDetail against it to pick GL_LINEAR or GL_NEAREST for the mag and min filters. Elsewhere, drawFaces tests textureDetail against 0, the dialog pairs its buttons with 2, 1 and 0, and the settings table bounds the value with 0 and 2. Nothing ties these together, so renumbering one level would leave the others silently wrong.

I'll put NoTextureDetail, LowTextureDetail and HighTextureDetail next to the defaults in the settings header, with HighTextureDetail as the default. Then I'll drop the local constant here and compare against HighTextureDetail. The filter result stays the same: only high filters linearly. While I'm at it, the other ranges (MinStars, MinPause, MaxPause) get names too, and the man page text can use the existing limits instead of literal numbers. The values don't change, so a test should still see GL_LINEAR at 2 and GL_NEAREST at 0 and 1.